The test helper that starts a service process always gives it a fresh temporary data folder, and its stderr goes wherever the test's own stderr goes. The only way to stop it is StopService, which also deletes the data. That means a test cannot restart an instance on the same data, cannot read a service's log afterwards, and cannot check how the service exited on SIGTERM. Tests that stop an instance and bring it back need all three, for example two instances behind the operator's haproxy configuration. The helper should be able to restart an instance on its existing data folder, append its log to a chosen file, and stop it without removing the data while reporting its exit status.

At present StartService always sets data_dir from MakeTempDir("kestrel-service"). It pipes stdout through a pipe made with O_CLOEXEC so it can wait for "ready", and ForkExec redirects stderr only when errors_too is set, and then only to that same pipe. StopService sends SIGTERM, waits, and removes the data folder. So there is no restart on the same data and no lasting log. I'll add two fields to ServiceProcess, both set before the start. The first is log_path. The second is reuse_data: when it is set and data_dir is not empty, the existing folder is kept; otherwise a fresh one is made. If reuse_data is set on a first start, data_dir is still empty, so a temp folder is made, which is the behaviour I want.

For the log I open the file in the parent, before the fork, with O_APPEND | O_CREAT and O_CLOEXEC, and pass its descriptor to ForkExec as an optional err_fd that defaults to -1. The comment above ForkExec says the child may make only async-signal-safe calls, so the open has to happen before the fork, and the child only does dup2. dup2 clears close-on-exec on the new fd 2, so the log survives execv. In the child the err_fd dup2 comes after the errors_too one, so the log wins if both are set. The parent closes its copy once the fork is done. If the open fails, err is -1 and the service simply keeps the inherited stderr. Append mode lets a restarted instance add to the same log.

StopServiceKeepingData sends SIGTERM and polls waitpid with WNOHANG, 1500 rounds of 10 ms, which comes to about 15 s. This is longer than StopService's 5 s because a graceful drain may take a while. After that it sends SIGKILL and waits again. It sets pid to -1 and returns WEXITSTATUS, or 128 plus the signal, so a test can assert a clean exit 0 on SIGTERM. Before any signal it returns -1 if there is no live pid. It leaves data_dir alone, so a later StartService with reuse_data set comes back on the same folder, and the final StopService still cleans it up. A test should restart an instance, check that its data and log carry over, and check the returned status.